When a font is enlarged to a bigger cell format, the new font exists only in memory, but the editor does not treat it as unsaved. Starting a new font or importing another one can then discard the enlarged result without the usual unsaved-changes prompt. A successful enlargement should mark the font as unsaved. A dialog closed without "ОК" must still leave everything untouched. While fixing this, the dialog-mode values and the control-visibility code that the new, import and enlarge paths now each spell out separately should be made consistent.

Today EnlargeFont sets ParamsDialogMode to kDialogCancelled before running the dialog. It proceeds only if the mode comes back as kEnlargeAccepted and the chosen name maps to a format index, and then calls ConvertFont. Nothing touches ed.win.nosave afterwards, so the enlarged font looks as if it were already saved. I set nosave to 1 only when ConvertFont returns true. A refused or failed conversion should not start nagging about saving. I keep this in EnlargeFont rather than inside ConvertFont, because ConvertFont is probably also called directly, for example in tests. The cancel path returns early and leaves nosave alone.

The mode values are a mess. kEnlargeAccepted and kDialogCancelled live in the enlarge dialog header. NewFont, ImportFont and CliHost compare against bare "new", "load" and "end". kDialogCancelled is literally "end", so the two spellings already have to agree by accident. I replace them with shared named constants for ended, enlarge, new and load, and update the enlarge dialog, NewFont, ImportFont, CliHost and the tests. The accept/cancel distinction must not change.

The visibility code is triplicated. FinishLoad and NewFont both loop from Command3 to Command23, skipping Command11 and Command21 (undo and redo, per the existing comment). FinishLoad and ShowConvertedFont each list the output-area controls and then call ChooseOutputFormat. I factor these into two helpers next to ChooseOutputFormat. ShowConvertedFont keeps showing only Command3–5 and Label19 itself, so kFontControls goes away and the visible set stays the same.

The tests should pin down two things. Running Command13 with an accepted choice flips nosave from 0 to 1. A dialog closed by its frame, even after an earlier accepted choice, leaves nosave at 0, with no conversion and no busy pointer.